When a batch is set up, each source file is taken as it stands, but it may be converted much later. If the file is written over in the meantime, the batch quietly converts whatever the file holds at its turn. The result can be much shorter or quite different, and nothing tells the user. A deleted file already fails on its own, with a reason. A file that was replaced should still convert, but the user should be told it changed since it was added, and untouched files should say nothing.

Today a batch row records the source path, but neither the file's size nor its time. At its turn the engine reopens the task's files and converts what is there. The existing test covers only a source removed between Build and RunAll: that file fails with "<path>: No such file or directory", the other file converts, and one output remains. A source that is overwritten instead goes through as if nothing happened. The cause is simple: neither the file's size nor its time is noted when the row is added, so there is no stamp to compare against at run time.

My plan is to note a stamp of the file, its size and time, when the row is created, whether through the list builder or the command-line records. The stamp travels on the input options into the task. When the engine starts the task, just after ReopenTaskFiles, it compares that stamp with a fresh one. The answer is carried in the task's run state and passed out in the termination info as SourceChanged. I prefer this to re-probing the file's duration and comparing facts. The stamp check is cheap and done exactly at the task's turn. It also does not depend on what the probe thinks of the new content. A task with no noted stamp is not flagged. The changed file is still converted, not failed, because the user may have replaced it on purpose. Both the converter report and the batch list need to show the change, and these probably still need a look.

For edge cases: a deleted file must keep failing with its existing message. An untouched file must not be flagged, which means the stamp noted at set-up has to equal the one taken at the turn for an unchanged file.

The test fixture's AddRow must note the stamp the way the list does. The test then needs three rows: one overwritten with the one-frame fixture after Build, one deleted, and one untouched. It should pin down that the first finishes without failing and has SourceChanged set. The second should fail with the exact reason. The third should finish with SourceChanged false, and two outputs should exist.